When resource data entries point outside the resource section, the parser finds the section holding each address with a search through the whole section table. A table can list up to 65,535 sections, and there can be many data entries, so a crafted file can make loading take far too long. Loading should stay fast for such files while giving exactly the same answers as now. The first section in the table whose memory holds the address supplies the bytes, as far as its copy of the file reaches. Addresses that no section holds are still refused.

In ParseDirectory, each data entry whose RVA falls outside the resource section is passed to FindSectionOfRva. The result picks the section, which is loaded and read from, and a negative result throws "Resource data lies outside the image". As I understand FindSectionOfRva, it walks the table in order and returns the first section whose memory holds the address. So every such entry costs a pass over up to 65,535 sections. With many entries, the cost is that count times the number of sections, which is the kind of thing the hang-limit tests exist to catch.

I want the lookup built once per ParseDirectory and then answered in logarithmic time. The obvious move is to sort the sections by VirtualAddress and binary-search them, but that breaks on overlaps. Sections may overlap, and the rule is the first in table order, not the nearest start. So I cut the address line into pieces at every section start and end. I sweep the sorted bounds while keeping the set of open section indices, and give each piece the smallest open index, or -1 if none is open. A query is then an upper_bound over the piece starts. Building costs O(n log n), and memory stays linear in the section count.

The details have to match the existing behaviour. A section's extent should be the larger of VirtualSize and SizeOfRawData, which I need to check against how FindSectionOfRva measures memory. I skip sections with zero extent. Ends are stored as uint64_t so that VirtualAddress plus extent cannot wrap past 4 GiB. Starts are encoded as index+1 and ends as -(index+1), so at a shared address the ends sort first. I record a piece only after every bound at that address has been applied, which keeps back-to-back sections from leaving empty or wrong pieces. Identical ranges are handled because the set holds distinct indices. An address below every start, or in a gap, maps to -1 and still throws.

The lookup's owner then goes through the same LoadData path as before. So reads stay limited to that section's copy of the file, and a later section's bytes under an earlier section's memory are never consulted. This assumes the section table does not change during the walk, which I should confirm.

The test should build several extra sections with distinct fill bytes. It should include one overlapping an earlier one, a gap between two, and one whose virtual size is smaller than its raw size. It should then aim the single data entry at each boundary. That means the start and the last readable bytes of each section, just past each copy, the overlapped region (refused, because the first section's copy ends there), the gap, and past the extent. It should also keep the in-section case, checking both the size read and the first byte.